Callers that apply several registry changes as one operation have no way to find out up front whether a change to the Wine prefix would be refused. That refusal could come from a running wineserver, or from a registry file that cannot be read or written back. Without this, such an operation can be left half-applied. It should be refused whole, with the same reason a single change would give.

Today `modify` checks whether the prefix exists and, after waiting for the server, takes the lock. It then checks for refusal reasons right before the edit. First `checkServer(true)`, then `m_serverRunning`, then `refresh()` and `m_readError`, and finally `unwritableFileReason()`. These checks are written inline, so nothing else can ask the question without attempting a write. I want to lift that sequence into a private `changeRefusal()` that returns a success when nothing is wrong. `modify` then calls it in the same place, still under its lock, and returns the refusal if there is one. It keeps the same order and messages.

A public `checkChangeable()` checks the prefix directory, waits for the server as a change does, takes `m_mutex` and returns `changeRefusal()`. Sharing the helper keeps the two paths from drifting apart. The answer is only a snapshot: a server could start afterwards. So `modify` keeps its own check rather than trusting an earlier one. Tests should cover each refusal reason through both entry points. They should also confirm that a check alone leaves the file untouched.